The test log capture keeps every line the kit logs while it is alive. A test whose logging runs away can fill memory this way. What it keeps should be bounded, and it should still say how many lines went unkept, so the failure stays visible.

Today the sink installed in the LogCapture constructor appends every line to m_lines under the mutex, and lines() hands back the whole list. Nothing limits how much is kept. I want a cap on both total characters and line count, with limits far above what a correct test logs. Past either bound, lines get counted in m_dropped instead of stored. Once anything has been dropped, I drop everything after it too, even short lines that would still fit. That keeps the kept part a clean prefix, with no gaps hidden in the middle of it.

Rather than silently truncating, lines() appends one extra line giving the dropped count. contains() and joined() probably both go through lines(), so they see that note too. That needs a check. The header gets the two constants and the two counters. A test should fill past each bound separately, and check that only the prefix is kept, that the note shows the right count, and that a later short line is still dropped.